When the kept list cannot be saved, the failure shows up only as a line on stderr. The user never learns that their list is not being kept. The failure should reach the application, so the user can be told once which folder is the problem and why, instead of losing work silently.

Today Work() takes the pending state, drops the lock and calls WriteFileAtomically with mode 0600. If that fails, it prints the path and written.reason to stderr, then relocks, clears writing_ and notifies written_. Nothing above KeptListFile can find out that a save failed. I want a callback registered through OnFailure and stored in failed_ under mutex_. The worker calls it with the reason after it relocks, so it reads failed_ safely against a concurrent OnFailure. It runs on the writer's thread, which the header comment has to state.

Calling it while holding the lock means the callback must not call back into KeptListFile. ListKeeper only posts a queued invokeMethod, so that holds. There it also reports only the first problem and checks the folder up front. I keep the stderr line. A test should force a failing write, check that the callback receives the same reason, and check that a successful write never calls it.